The rules for folder paths live in several places that each spell them out on their own. The data folder code joins a folder and a file name within the 260-byte path buffer and strips a trailing separator. The registry store turns "D:" back into "D:\" before opening it. The folder picker helper drops a trailing separator with its own drive-root special case. These copies can drift apart, and a lead byte followed by a backslash trail byte has to be handled the same way in each one. I want one shared set of path rules that all of these places use, with no change in behaviour.

Today the data folder code carries two helpers, both declared in the store header. `JoinDataPath` refuses when `folder.size() + 1 + strlen(name)` reaches `kPathBuffer` and otherwise returns folder + "\" + name. `WithoutTrailingSeparator` finds the last separator with `ansi::LastSeparator`, so a backslash trail byte is not mistaken for one. It pops that separator when it ends the text and the text is longer than one character. The registry store has a private `OpenableFolder` that turns a bare "D:" into "D:\", and it also borrows `store::WithoutTrailingSeparator`. The picker helper `DropTrailingSeparator` repeats the trimming by hand: it keeps a lone separator and leaves a three-character "X:\" alone.

The problem is not a wrong result in any one place. It is that the same three rules live in three spellings. Two forms of a folder are in play: the kept form without the separator, where the drive root is "D:", and the form you can open or show, where it is "D:\". Each caller knows them separately. If one copy learns about some new case and another doesn't, paths stored by the program and paths handed to Windows stop agreeing.

I could keep the helpers in `store` and have everyone call them, as the registry code already does. But the picker helper sits outside the store, and it would then depend on the store for a string rule. The buffer size is also a property of paths in general, not of the data files. So I'd rather put the join, the trim, the "make openable" step and a drive-root test in a small utils module. The store header then just re-exports `kPathBuffer` and drops its two declarations. `FormPaths`, `Holds`, `FormDataFolder`, `MoveDataFiles` and `ResolveDataFolder` switch to the shared join and trim. The comment about "D:\" as a user types it shrinks to a note at the call.

The edge cases must come through unchanged. "D:\MIDI\" becomes "D:\MIDI" and "D:\" becomes "D:". A lone "\" stays as it is. A DBCS name ending in a 0x5C trail byte loses nothing. A join whose total length reaches the buffer still fails, and so `MoveDataFiles` still returns `Undone` when an aside name won't fit. The picker is the awkward one: it wants to keep "D:\", because that form opens the root. So it trims with the shared rule and returns early when the result is a drive root, leaving its buffer untouched. It should only be fed paths where that copy fits, which it does, since trimming never grows the text.

Tests should pin the join right at the buffer edge on both sides, and the trim for the root, a nested folder, a lone separator and a trail-byte backslash. They should also check that "D:" is opened as "D:\", and that the picker helper leaves "D:\" intact but trims "D:\MIDI\". `CanonicalFolder` and `FolderIdentity` in the registry store probably deserve a quick check with a drive root as well.